Every request handed to a service thread repeats the same hand-built handshake: allocate a lock, queue the message, then wait on the lock and free it, or clear the lock for a message nobody waits on. The loader should send and finish its messages the same shared way the other services use, so that step cannot drift between services.

Today the loader's on_app_thread_state builds a LoaderMessageTypeAppClosed message, sets api_lock to nullptr by hand and puts it on loader->queue with vemi_message_queue_put under vemi_check. On the other side, on_message runs the handler from kHandlers and then calls api_lock_unlock only if the message has a lock. The client side in loader_send_message is moving to vemi_api_call, and the shell and the benchmark are moving too. So this file should post its fire-and-forget message with vemi_api_post and finish every message with vemi_api_done.

The edge case is the message with no waiter. The thread-state callback must not block, so it posts rather than calls. I hand it &message.api_lock and expect vemi_api_post to leave that field empty. vemi_api_done then has to accept a null lock, because the explicit check in on_message goes away. I still need to confirm both of those behaviours in the helper. A test should pin down two things. A closing app delivers AppClosed without hanging or unlocking a null lock. A synchronous loader call still returns only after its handler has run.